Some source files don't follow the project's formatting conventions. Long lines run past the column limit, and some opening braces sit on their own line instead of attaching to the statement. Include groups are also unsorted. Bring this test helper and its neighbours into line so reformatting stops producing noisy unrelated churn.

In this loopback test helper, LoopbackServer::Send puts the whole send call and its comparison against the byte count on one line, which runs past the column width the other files use. Receive's while loop puts its opening brace on the next line, but elsewhere braces attach to the statement. The files changing alongside show the same style: attached braces, wrapped long argument lists and alphabetised includes. So this is a mechanical reformat to that style, not a change in behaviour.

I'm only re-wrapping the send expression before the equality operator and moving the brace onto the while line. The poll loop, the timeout arithmetic and the return semantics stay exactly the same. I'll rely on the formatter's output rather than hand-editing, so later runs leave these lines alone. No new test is needed. The existing tests that use this server should still build and pass unchanged, and a formatter check run over the file should report nothing left to fix.